The hash cache trusts a file's stamp everywhere, including volumes whose file system does not keep stamps reliably. On such a volume a stamp seen before may belong to a different file. An archive whose directory looks unchanged may also hold different data. A scan can then report CRCs and digests that never came from the bytes on disk. The game reader should only look up or record cached hashes for files on volumes where stamps are kept. Files on other volumes should always be read in full, so that results stay correct.

Right now GameReader consults the cache in three places. takeMembersFromCache looks up archive member digests by archive.stamp(). recordMembers writes them back. readRom looks up and records a loose file's crc32 and digest by file.stamp(). Each of these is guarded only by cache_ being non-null, plus extraDigest_ not being kNone for the archive paths. Nothing asks whether the stamp means anything on the volume the file lives on. The cache is gaining a per-volume check, serves(file), which it answers once per volume and remembers. It also keeps a list of the volumes it refused, probably so the UI can report them. So the reader side only needs to ask it.

I add `!cache_->serves(archive)` to the early-return conditions in takeMembersFromCache and recordMembers. A refused volume then never reads or writes member digests, and the archive's members get read directly. In readRom I resolve a local `cache` pointer once: it is cache_ if the cache serves the file, otherwise null. The lookup and the later recordFile both use that pointer. Evaluating serves() once keeps the check and the record consistent, and it avoids taking the cache's mutex twice. I keep the gate in the reader and not inside file() and memberDigests(), because those take a stamp and not the open file, while serves() needs the open file to learn its volume.

A refused file must still be hashed normally, just never cached. The existing rule that a file whose size changed mid-read is not recorded still applies. Tests should cover a volume reported as not keeping stamps: a second scan re-reads its files and archive members instead of reusing entries, and nothing from it gets recorded. A volume that keeps stamps should behave as before.